When the radio is launched under the test bench, it does not learn which Raspberry Pi board the surrounding test run says it is on. The e2e-kernel run declares Pi 5, but the radio never sees that. The setting should reach the radio so it behaves for the board the test run declares.

RadioBench::start builds the launch environment by hand. It sets SI468X_SIM_TIMING when timing is non-empty, then copies a short allow-list of variables from the test process: ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Each one is copied only if getenv returns a value. Anything outside that list is dropped. So when the e2e-kernel run sets SI468X_SIM_PI to name the board, the simulator under the radio never receives it and probably falls back to some default board.

The simplest fix is to add SI468X_SIM_PI to the same allow-list. I won't pass the whole parent environment through, because the bench clearly wants to control exactly what the radio sees. I won't add a new start() argument either, because the board is a property of the test run, like the sanitizer settings, and not an input each test chooses. If the variable is unset, nothing is copied, same as today, and I'll reword the comment to cover the board. A test should check that when SI468X_SIM_PI is set in the bench's environment, the launched radio gets the same value, and that it stays absent when unset.